When the Top 30 statistics page cannot read its list file, the status bar says only that the file is unusable or missing. The reason the read failed is thrown away. The status message should also carry that cause, as other pages are starting to do, so a user can see what actually went wrong.

In ShowTop30, runAction wraps the ranking load: either from the session's DVDListe when the file is unchanged, or via loadDiskList. The error handler is an empty lambda, so the RuntimeError is dropped. Afterwards, if the read failed, StatusMsg chooses FileUnusable or ListFileMissing depending on checkIfFileExists, and passes no extra text.

I'll keep a local QString before the call. The handler will capture by reference and store causeSuffix(e) in it. StatusMsg then gets that string as its second argument. This is the same pattern I'm using in PageListen and Regal, so the status messages stay consistent. Passing e.detail() raw is what the design page does, but that one is bracketed as a name. Here a cause suffix fits after a fixed message.

The message choice between unusable and missing stays as it is. When the read succeeds, the string stays empty and is unused. A test should make the list file unreadable or malformed and check that the status text ends with the error's cause. It should also check that a missing file still reports ListFileMissing.